The XTF writer's public interface still uses snake_case names for its free functions and builder methods. Elsewhere in the codebase functions are PascalCase, and the CSV writer, output file and byte helpers are being brought into line. The XTF interface should follow the same convention so the output writers read consistently and callers see one naming style.

Today the XTF header declares xtf_ping_bytes, xtf_julian_day, and on XtfBuilder the methods start_file and build_ping. The surrounding output code is moving to names like ParseTimeStamp and PutU16le, and CsvWriter is moving to StartFile and FormatPing. So the XTF names are now the odd ones out. I am renaming them to XtfPingBytes, XtfJulianDay, StartFile and BuildPing. I only reindent the continuation of BuildPing's parameter list so it lines up again. Behaviour does not change: the ping size is still 384 plus two bytes per sample, and the header-pending flag works the same way. I am leaving the accessor header_pending alone. It is a simple getter, and lowercase getters such as geometry() and stats() are kept in other classes as well.

Some other code has to change too. The XTF source file's definitions and internal calls (PutPingHeader uses XtfPingBytes and XtfJulianDay) need the new names, and so does every caller of StartFile and BuildPing. That is probably PingOutputs or a recorder, which I still need to check. The existing tests should only need the call sites renamed, and they should still pin the ping byte count and the Julian day fallback to 1 for a bad date.